The save code and the other file helpers handle descriptors and symlinks by hand. Every open has its own close, and one function carries its own guard struct for this. Each early return or exception path must remember to close, and the close-and-report logic at the end is copied into several places. Link reading uses fixed PATH_MAX buffers and rejects longer targets as too long. I want descriptors closed on every path, with close errors still reported where they matter, and link targets read at whatever length they have. Behaviour on success and on failure should stay as it is.

Today descriptor handling in this file is all manual. TempFile keeps an int fd_ and closes it in its destructor. Commit moves the value out, sets fd_ to -1 and calls ::close, ignoring EINTR and throwing on other errors. Replace opens the directory, fsyncs it, saves errno and closes it by hand. RewriteInPlace defines a local Closer struct so the throws between open and the end don't leak, then disarms it and repeats the same close-and-check sequence. TextReader and WaylandReachable in other files follow the same pattern, and TextReader::Close has a third copy of the EINTR rule.

The fix is one owning type, UniqueFd, used everywhere. Its contract is what matters. It needs get(), reset() and reset(int), a bool test for holding a descriptor, and move assignment so TextReader::Open can build a local and move it into fd_ only after fstat confirms a regular file. It also needs Close(), which gives up ownership, closes, and returns 0 or an errno value. Close must return 0 when nothing is held, because TextReader::Close used to return early on fd_ < 0 and now relies on this. It must also treat EINTR as success, as every caller did before. Putting that rule in one place is the reason for the change. I prefer this to a scope guard per function, because TempFile and TextReader hold descriptors as members and a guard does not fit there.

A few details of ordering need care. TempFile's fd_ is now initialised from OpenUnnamed in the initializer list. That works because the argument dir is used rather than dir_, though dir_ is declared first anyway. The destructor still closes before unlinking, which I keep explicit with fd_.reset() instead of leaving it to member destruction after the body. In Replace, errno has to be saved right after Fsync and before reset(), since closing can overwrite it. RewriteInPlace keeps the raw fd in a local int for the many system calls and lets the owner handle every exit.

For FollowLinks I switch to std::filesystem::symlink_status and read_symlink with an error_code. This removes the PATH_MAX buffer and the ENAMETOOLONG throw, so long targets now work. The early return stays the same: anything that is not a link, including a path that cannot be examined, goes back unchanged. A read_symlink failure still throws through ThrowIoError with the error's value. The relative-versus-absolute check becomes target.is_absolute(). That also avoids calling front() on an empty target, which the old code would do if readlink ever returned zero bytes. The 40-hop limit and the ELOOP throw stay as they are. ExecutablePath gets the same treatment, and that removes its growing-buffer loop.

Other files need to move too. TextReader loses its destructor, and its header changes fd_ to UniqueFd and includes the new header. WaylandReachable returns the connect result directly and lets the descriptor close on scope exit. The files that now use std::filesystem need its include and system_error, and unused unistd and limits includes can go.

Tests should check several things. A symlink chain with a relative hop and an absolute hop should resolve correctly. A target longer than PATH_MAX should resolve instead of failing. A cycle should still produce the ELOOP error. A failed save should leave no temporary name in the directory. Opening a TextReader twice, or on a non-regular file, should not leak descriptors; counting the entries under /proc/self/fd before and after would show this. Calling Close on a reader that was never opened should not throw.